Round-trip fidelity for spreadsheets is incomplete. Hidden sheets, hidden columns, manual row and column page breaks, pattern fills with a background colour, the less common border styles, extra page-setup options and the workbook theme are not all carried through a read and write. The round-trip tests cannot notice the loss because they never compare these properties. The tests need to cover them so that any regression is caught.

The round-trip test helpers compare sheets field by field: column widths, grid lines, merges and page setup. For workbooks they compare named styles, properties and calc settings. They say nothing about a sheet's hidden flag, its hidden columns, or its row and column breaks. They also skip the workbook theme. The sample workbook is gaining a hidden sheet, breaks, hidden columns, a Gray125 pattern fill with a yellow background and medium-dashed and slant-dash-dot borders. A comparison that ignores those fields would pass even if the writer dropped all of them. So expectSameSheet needs equality checks on hidden, hiddenCols, rowBreaks and colBreaks, and expectSameWorkbook needs one on theme.

plainFormat flattens colours before comparing formats, because the reader resolves theme colours and the writer emits RGB. It already normalises font, fill and border colours through plainColor. fillBackground is now a colour that can make the round trip, so it must go through plainColor too. Otherwise a theme-versus-RGB difference would show up as a spurious mismatch. Comparing the theme directly is reasonable because the reader reads the theme part into wb_.theme. Whether the writer reproduces that theme faithfully is something the test itself will pin down.